After the title picture and music are decoded at startup, the embedded media bytes stay in the process's resident memory for good, even though nothing reads them again. The process's resident memory should shrink once these read-once blocks have been decoded.

Today the menu loads the title picture and music from constant arrays built into the program. Once the sprite and sound are created, those arrays are never read again. Their pages still count against resident memory because they were faulted in during decoding. I want a system-layer call that gives such pages back. On Linux, madvise with MADV_DONTNEED does this, and for a clean file-backed page a later read just maps it again from the executable.

The risk is private memory. On heap or written pages, MADV_DONTNEED would replace the data with zeros. So I check /proc/self/pagemap first and act only when every page is either absent and not swapped, or is a file page. I only touch pages that lie wholly inside the block, rounding the start up and the end down, because neighbouring data may share the edge pages. A block smaller than a page does nothing.

The menu code has to call this right after each load. That is easiest if the screen opening and object creation are merged into one function. A test should check that a heap buffer's contents survive the call, and that data re-read after a page-out still compares equal.